The console's message log keeps its lines inside the list widget that displays them, with a timer-driven queue of lines not yet in the list. Anything that wants to read the log, including our tests, has to go through the widget's items, and the const accessor quietly empties that queue first. Reading the log should not depend on a display control. The lines, their colours, the length limit and the cap on line count should live in a data model that the main window owns and that any code can read. The coloured list should only show that model.

Today CConsoleDlg owns a CColorListBox, m_listLog, and that widget is the log. Lines come in through AddLogLine with red, green and blue values, or through AddListingLine. They pass through AppendLine and AppendLineUnguarded with a QColor. A line that follows another within kLogBatchMs (40 ms) waits in the mutable m_pendingLog deque until m_logBatchTimer fires OnLogBatchTimer. The dialog also carries kMaxLogLines (500, with one extra line allowed before the oldest goes) and kMaxLogLineLength (8192 characters, longer lines are cut). LogList() is const but calls FlushLog() before it returns the widget, so every reader pays for a flush that changes state, just to see the real contents.

The root of it is that the log's state is split between the widget's items and a private queue, and only the dialog knows how to merge the two. Tests read item(i)->text() on the list box, so they are tied to the widget type and to the flush side effect. I want one owner for the lines: a list model that keeps the text, the colour, the cap and the length cut, and does whatever batching it needs internally. The list box then becomes a view of it. The dialog holds a pointer, m_pLog, and offers LogModel() next to a plain LogList() that no longer flushes. I could keep the deque and add a read accessor for it, but that leaves two stores and the const-but-mutating accessor in place. Moving everything into the model removes the timer, the deque, QColor and QTimer from this header.

The batching needs care. Whatever the model does to group a burst, such as a large listing, into fewer view updates, rowCount() and data() have to reflect every line already added. Otherwise readers see stale contents and I would need a flush all over again. The cap has to keep its current meaning, with one line over the limit allowed before the oldest is dropped. The truncation has to cut at the same character count. Colours have to come back through a role the delegate or view can paint.

Other code has to follow. Every caller of AddLogLine and AddListingLine, in the admin handlers, transfer code and the event-sink overrides, probably needs to call the model's append methods instead. This still needs a look across the project. CColorListBox has to become a view that takes a model rather than a widget with items. The tests that collected lines through LogList()->item(i) switch to LogModel()->rowCount() and index(i).data().toString(), including the helper that strips the timestamp prefix and the one that writes the log to a file.

Tests should pin down a few things. A line appended is readable from the model right away, with no event loop turn. The row count stops at the cap with the documented one-line slack. An over-long line comes back cut to the limit. Each row reports the colour it was added with. The existing demo and sweep tests should keep finding their expected lines through the model.